Today a title that reads one of the component system's input variables, such as @LClick, fails: the expression stops with "@LClick: needs the component system (not built yet)", and index 35 is held only by a component placeholder. Scripts that poll the mouse or keys need these variables to read real state from the bases, and the key arrays must stay read-only.

At present the variable router hands index 35 to a "component placeholder". It rejects any read of @LClick and its siblings, naming the variable and saying the component system is not built yet. The bases now keep the pointer and the button state (left_pressed and left_held, pointer position, wheel), so that placeholder can give way to a real "input" holder. I expect that holder to cover index 1 as well as 35, and the test should check both holder_name values. The existing checks still hold: MIDI manager at 45 and 46, history placeholder at 43.

Once the title runs, the shell test should show that @LClick evaluates without error and reads false, because nothing has been pressed. Writes into @KeyPush[256] should be accepted without error but change nothing. The test can pin that by checking that a related flag, @WheelDown, still reads false afterwards, with a message saying the key arrays are read-only. I need to confirm in the input holder how writes into the key arrays are ignored and how far its indexing reaches. That behaviour is what lets a script's stray assignment pass instead of stopping. Dispatch detail belongs in the dedicated input tests, so this shell test only confirms wiring and the read-only behaviour.